A GUI action that re-issues the command or change that invoked it recurses without end. Examples are an on_check handler that checks its own box, an on_show that shows its own window, an on_scroll that sets its own scroll value, and an on_enable that enables its own element. This is true for Lua and program actions, and it ends in a stack overflow. The wanted behaviour: the change still applies, but the same action does not run a second time from inside itself. Separately, when one program action triggers another, the outer action must still see its own arguments after the inner one returns. Outside any action, the arguments must be empty.

Right now CGUIAction::Invoke switches on m_iKind and calls the script function or m_pfnFunction directly. InvokeWithArgs pushes each CGUIValue as a script parameter for script actions before calling. Neither path knows whether the action is already running. So a checkbox whose on_check runs ExecuteElementCommand on the same box with GUICMD_CHECK re-enters the checkbox command handler. That invokes on_check again, and the loop only stops when the stack runs out. The same loop exists for any element event whose handler can re-issue that event.

I see a few places the fix could go. One is a check in each element's command handler, but there are many of those, and it is easy to miss window show, scroll value changes, or the enable paths on textbox and button. Another is a global nesting depth limit, but that would still run the handler many times before stopping. The rule I want is narrower: the action does not run again while it is already running. I'll put a running flag on CGUIAction itself, checked at the top of InvokeWithArgs, which returns early if it is set. A small RAII guard will set and clear it, so a Lua error or game exception thrown through the call cannot leave the action stuck in the running state. Because the flag belongs to each action, a different action nested inside still runs normally. That matters for an on_update that checks a box whose on_check is another action.

Invoke should go through InvokeWithArgs with an empty list so the guard covers both entry points. The "Unknown action type!" error for GUIACT_NONE has to stay in Invoke, because a kind-0 action passed to InvokeWithArgs is expected to do nothing and queue no script parameters.

The other half is the arguments a program action reads through GetActionArgs. With nesting allowed, the inner call must not leave its arguments in place for the outer one. The outer action's arguments probably need to be saved before an inner program call and restored after it, and the list must be empty once the outermost action returns. I still need to look at where those arguments are stored and make sure the restore also happens when an exception propagates.

The tests need to pin down both behaviours. For arguments, I'll use a flex at coords 1 2 3 4 whose on_update checks a checkbox with tag 7 bound to a recording action. Before the inner call, the outer action should see four arguments with the first rect's w equal to 3. The inner action should see one argument equal to 7. After the inner call, the outer action should again see its four arguments, with the third one true. Once the frame ends, GetActionArgs should be empty.

For recursion, I'll use a table of rows: checkbox check, window show, verscroll curvalue, textbox enable and button enable. Each row's Lua action counts its calls and re-issues its own event. After the first event, the count must be exactly 1 and the element state must hold. The scroll row is a useful edge case: the cause sets curvalue 5 and the action sets 3, so the value the action set must still be in effect afterwards. Element IDs are never reused, so each row renames its element E to E0, E1 and so on. I'll also add one program-action case, a checkbox that checks itself from C++. It should run once and end up with m_bChecked true, which needs the checkbox header included for the cast.